When the TCP serial device drops in the middle of an exchange, bytes already received before the loss get thrown away instead of being delivered. A waiting modem exchange also sits out its full timeout although no answer can come any more. The data that arrived should still reach the exchange it belongs to, and the device loss should be handled in a single, consistent place.

Today `TVTCPRecThread::cycle()` calls `Owner.internalClosePort()` straight away when `queuedInput()` fails or `readQueued()` returns false. `waitForPortEvent()` does the same when its own `readQueued()` fails. Nothing synchronizes whatever is still undelivered before the close, so a partial or complete answer that came in just before the drop probably never reaches the consumer. That data belongs to the running exchange, so it should be flushed with `checkForSynchronize()` when `hasUndeliveredData()` is true, and only then should the port be closed. I'll put that sequence in one helper, `loseDevice()`, called from both failure paths in `cycle()`, and declare it in the header.

In `waitForPortEvent()` I won't close at all. I'll just return, because the next cycle's status query notices the lost device and goes through the same helper. That gives one place that handles the loss, where today there are three. On the manager side, when the modem goes inactive, the waiting exchange should be released at once as a failed answer: set `fCurrentModemResult` to false, set `fSerialDataArrived`, and notify. A test should check that bytes received before a read failure are still delivered, and that an exchange waiting when the modem goes inactive ends promptly with a failure.